The full-screen picture pager in the live show is wrong in two ways on a 375-point-wide phone. A quick sideways flick over about a third of the screen can carry it past the next picture. The skipped picture is then never reported to the listeners, which breaks syncing with the host. Also, the picture on screen does not always reach the right edge: a thin column of the next picture can show there after a fill or a flick. A flick should move exactly one page in either direction, as a native paging view does, and each page should fill the screen exactly.

The existing tests for BLLiveShowImagesView build a Viewer on a 320x568@2 harness. They check what a cell holds and how a picture is placed inside it. They never drive the pager with a finger, and they never look at the pixels a user sees. So neither complaint can be caught today. Whatever the pager does on release, whether it snaps from velocity or from distance, goes unchecked. How page width and content offsets round on a screen whose width in points is odd also goes unchecked.

Two causes seem likely, and I still need to confirm both in the pager code. For the flick, the target page is probably worked out from the projected deceleration distance, and not limited to one page from where the drag began. A fast 250-point swipe then lands two pages away. The page in between never becomes current, so the delegate never sends its URL. For the sliver, 375 is odd. Any halving, or any rounding of item size or offset to whole points, probably leaves the page grid a fraction off the screen. A column of the neighbouring picture then shows at x = 374. Only a real grab on a 375x667@2 screen shows this.

I want one fixture that makes both problems visible without mocks. ColouredPager sets up a pager the width of the phone, pinned to the content view's edges with Constraints. Its six pictures are each one solid colour and shaped like the screen. They are served as PNGs from a loopback RoutedHttpServer, so loading goes through the real image path. I could have kept the Viewer fixture and set images directly, but then the test would skip the asynchronous fill that actually runs in the app.

The helper colourAt must not read pixels too early. It waits until every visible cell's image name equals the imageURL of its list entry. Only then does it grab the window, scaling the point coordinates by the grab's devicePixelRatio. Without that wait, a black or stale cell could make the test pass or fail for the wrong reason. The flick helper starts near the edge the finger moves away from, at x = 300 going left and x = 60 going right. It waits, up to three seconds each, first for SyntheticTouch to report the lift, then for the collection view to stop dragging and decelerating. Every assertion after that sees the pager at rest.

The flick test runs each direction in a fresh pager with page 2 selected through updateImagesWithArray. It clears recorder.sent after settling so only the flick's reports count. A 250-point flick in 300 ms must leave contentOffset.x at exactly page × 375 and currentIndex at 3 going left or 1 going right. The recorder must hold exactly that page's URL and nothing else, so an extra or skipped page shows up. The sliver test fills pages 1, 2 and 3 in turn and checks columns 0 and 374 on row 333. Both must show the page's own colour. It then flicks left from page 3 and checks that column 374 shows picture 4's colour.

The pager fix itself goes in the view and perhaps the platform scroll code, which I still need to look at. Once the two tests pass, the existing tests in this file should still pass too.